Errors from the transport and protocol layers are thrown as bare C strings. Callers that want to react to a particular failure have to compare message text. The reconnect logic, for example, decides whether a failure is fatal by checking for the exact text "SSL Connection error", which breaks silently if a message is reworded. Failures need to be thrown as a proper error object that still carries a readable message and that callers can classify reliably, without matching strings.

Right now ProtocolTUVO::fail, openSocket and proxyHandshake throw string literals such as "Unable To Connect". Every consumer catches const char*: the session's connect, sendLoginUser and stopSession, the reconnect path, the request processor, the receive thread's handleTextException, and several tests. Reconnect's strcmp against "SSL Connection error" is the fragile part. I want an exception type, SessionError, that wraps the message behind what() and also carries a code, so reconnect can test for CERTIFICATE_REFUSED instead. I'm keeping the catch sites' log text and return behaviour as they are and only swapping the parameter and using error.what(). That keeps the change mechanical.

The risk is a throw site that still throws a raw const char*. After the switch, nothing catches that as text. Where a catch (...) exists it falls into that fallback, and where one doesn't it escapes. So I need to convert every throw, including the TLS socket code and the PacketReceiver framing errors. I also need to check which code the SSL-refusal throw carries, because that is what decides the fatal flag now. The receiver header can forward-declare SessionError. Tests should confirm three things: ThrownBy still returns the same message text, random streams still end in a SessionError and never in an uncaught exception, and a refused certificate during reconnect is still treated as fatal.